Class-subtree filters in the stamp search still build their code list as comma-separated text. The text is parsed back into numbers and then written straight into the SQL. Every other condition passes its values as bound parameters. I want the subtree codes to travel as numbers and be bound the same way, so that no statement depends on that text round-trip. I also want the stamp-list filter to take the current quotation as a record id, not re-parse a global string.

Right now, when `includeChildren` is set, `buildSearchCondition` takes the string from `modTreeView::getClassCodeList`. It passes that through `modClass::parseCodeList` and `joinCodeList` so that only digits survive, then pastes the result inside `IN (...)`. The contact search, `moveClass`, `deleteClass` and `checkClassInOrder` do the same. I'm changing `getClassCodeList` to return a `QList<qint64>`, so the parse/join pair has nothing left to do and can go. In its place a shared `db::inList` helper turns a code list into placeholder text plus a parameter list. Each search caller appends `in.text` to its clause and `in.params` to `c.params`. The params have to follow what is already in `c.params`, because the placeholders appear in that order in the statement. The old parser threw on an empty list. I still need to check what `inList` does with one, although the subtree list always includes the root code.

In `StampListQuery::QuerySqlWhereFix`, the id is currently `gCurrQuotationId.trimmed().toLongLong(&ok)`, and a failed parse yields `1=0`. I'll read `currentQuotation().id()` and treat `kNoRecord` as the no-quotation case, so the lists stay empty as before. Tests should pin down two things. A child-including stamp search must return exactly the subtree's stamps with correctly ordered bindings. The stamp list must stay empty when no quotation is current.